The terminal reader task and the background output pump each carry their own copy of the same loop for reading a child's pipe. The loop stops on end of output or on a read error, and it lets cancellation pass up to the caller. Keeping two copies in step is fragile: a change to how read errors or cancellation are treated could land in one and not the other. I want one shared definition of the pipe-reading behaviour that both consumers use, with no change in what either of them does.

Right now `terminal_reader_task` and `background_output_pump` each run a loop while `pipe.is_open()`. Each iteration clears a `piece` string and co_awaits `pipe.read_some(piece, kPipeReadBytes)`. An operation-aborted error is rethrown, using `is_aborted`. Any other `system_error` breaks out of the loop, and so does a zero-byte read. After that, each function handles the piece in its own way. The terminal task feeds it to a `TerminalTextDecoder` and appends any text to the manager. The pump does progress budgeting and then calls `capture->append(piece)`. The read and stop logic is the same in both, character for character, apart from one comment.

I'll pull that loop out into a small coroutine template, `for_each_piece`, placed next to `is_aborted`. It takes the pipe by reference plus a callback that receives each non-empty piece. A template callback keeps both lambdas inline with no `std::function` overhead, and it lets them capture by reference. That is fine because the helper is awaited directly, so the captured locals outlive it. I considered returning pieces one at a time, or making a shared class, but that is more machinery than two call sites need. A callback keeps each caller's code where it is now.

Some details have to be kept exactly. Cancellation must still propagate, so the rethrow stays. The terminal task's comment about read errors ending the reading while the exit is still awaited moves to the call site, because that is where it matters. Work done after the loop must stay after the awaited helper: the terminal task's `decoder.finish()` and `pipe.close()`. The pump used the read count `n`, so inside its lambda I'll take it from `piece.size()`. That equals what `read_some` returned as long as `read_some` appends exactly n bytes to the cleared string. I expect it does, but it is worth checking. The `return` statements inside the pump's progress branch, if it has any, would now leave the lambda instead of the coroutine, so I need to check that block. The pump's own `piece` variable goes away.

Tests should pin down the shared behaviour. Output split across several reads should reach the decoder and the capture in order. End of output should end the loop cleanly, with trailing decoder output still flushed. A non-abort read error should stop the reading without throwing. Cancellation should still surface as operation_aborted to the caller.